The help command only looks for Merulin.hlp in the folder the program was started in. An installed copy (beside the binary, or under share/merulin or a desktop data folder) is never found, so users get the built-in fallback. The help file is also opened without any checks: a FIFO, a device link or a huge file can hang or bloat the program. Help should look in the start folder first and then in the installed places. It should read only an ordinary file of sensible size, without waiting, and fall back to the built-in copy only when no candidate can be read.

Today ShowHelp takes a single path built by HelpFilePath(StartDir) and stores it in HelpFile. It opens the path with QFile and readAll. On failure it shows a one-line note plus BuiltInHelp(). There is no second place to look. QFile opens blocking, so a FIFO with no writer stalls the UI, and readAll on a link to /dev/zero or a huge file has no bound. The puzzle loader already solves this with a non-blocking open plus fstat. I'll pull that out into a reusable ReadRegularFile(path, maxBytes, wholeOnly) that returns a reason string instead of throwing, so both callers share it.

The header will expose HelpFileCandidates in two overloads. One is testable, taking the start folder, program folder and data folders. The other uses applicationDirPath and the XDG GenericDataLocation list. The order is: start folder, program folder, the cleaned ../share/merulin beside it, then each data folder plus "merulin/". Duplicates are dropped. The start-folder entry keeps HelpFilePath's raw join, so "/" still gives "//Merulin.hlp". The share and data-folder entries are cleaned, so a trailing slash on a data folder collapses. ShowHelp takes the list. HelpFile becomes the file actually shown, or the first candidate when none works. The note names the first candidate and the first reason. A limit of 1 MiB, rejected whole rather than truncated, keeps reads bounded. The menu handler now passes the candidates. Tests should pin the candidate order and de-duplication. They should also check that a FIFO, a /dev/zero link, a 2 MiB file or a folder is skipped promptly in favour of the next candidate, or gives the built-in copy.